Log analysis and the live window read NMEA through separate code. The analysis has its own line splitter, its own epoch assembler, its own position history and its own sentence counter. The analyze command also keeps a separate signal history for its charts. These two paths can drift apart, so a recorded log may give different epochs, counts or charts in the command-line analysis than it does when replayed in the window. The analysis should read a log through the same session and read loop the window uses, so both give the same figures. Its charts should come from that session's signal history.

Today LogAnalysis owns an EpochAssembler, a PositionHistory and a SentenceCounter. addBytes feeds each piece to the counter in full and tallies m_bytesRead. It then splits lines itself with memchr, keeps an unended tail in m_partial up to LongestLine (4096), and drops longer runs. Each line goes to addLine, which feeds the assembler and looks for identity and restart sentences. takeEpochs drains finished epochs into addEpoch, which also pushes each epoch into m_positions. The analyze command opens the file, reads it in PieceBytes slices and builds its own SignalHistory through the epoch sink when PNG charts are wanted. So this is a second copy of the window's read path, and it can disagree with the window.

I'll make LogAnalysis own a ReceiverSession. In the constructor I connect the model's epochFinished to addEpoch. I also give the model a line watcher so the identity and restart scan still sees every line. That needs the model to call the watcher for each line in addBlock and for the unended last line in a new finish. positions(), sentences() and a new signalHistory() now forward to the session. The session's position history already takes each epoch, so addEpoch stops adding it. The restart sequence comes from the model's currentSequence() rather than the assembler. m_bytesRead goes away, and the reserve estimate uses the counter's totals().bytes instead. That should be the same byte count, but I should check that the session's counter counts every byte it is handed.

For whole files I'll add readLog. It calls expectBytes with the file size, gives the session a ReplayPlayer as its source, and runs playToEnd. That way the file really goes through the window's source-to-session loop rather than a copy of it. I keep addBytes and finish for callers that push pieces, such as tests. A session takes blocks of whole lines, so addBytes passes each slice through a LineFramer. The slices are no larger than LineFramer::MaxBuffered, so a single push never exceeds what a source would buffer and no line is lost. Whatever the framer returns goes to takeBlock. finish hands the framer's remaining bytes to the session and then calls endOfInput. I'm relying on endOfInput to flush the model's unended line and the counter. I should confirm that, and also check that the session closes the ReplayPlayer source when it is done.

The analyze command simplifies. It opens the file only to report an unreadable file early, inside a scope so the file closes at once. It sets the epoch sink only when CSV output is wanted, calls readLog, and passes analysis.signalHistory() to the chart writer. The "no NMEA" message now takes its byte count from QFileInfo, since there is no open file anymore. The header swaps the epochassembler include for lineframer and epoch, forward-declares ReceiverSession and SignalHistory, and needs an out-of-line destructor for the unique_ptr.

Edge cases to watch. The 4096-byte drop of long binary runs now becomes whatever the framer and model do with overlong data, which needs a look. A cut last line without a line feed must still reach both the assembler and the watcher. NUL bytes and lines cut across pieces must still be counted as ordinary input. Because the session's signal history is always kept now, a few bytes per epoch are spent even when no charts are wanted. I accept that cost for having one path.

Tests should feed the same log through addBytes with awkward piece sizes (one byte, more than MaxBuffered) and through readLog. They should get identical epoch counts, sentence totals, talkers, restart line and sequence, and time to first fix after restart. A log ending without a line feed should keep its last epoch. A missing path should make readLog return false with an error.